The benchmark tool only times whole scripts: generated scripts at a few sizes and whatever corpus files exist. That can show that preprocessing is slow overall, but it cannot show which statement or block kind is at fault when cost grows faster than the script does. I want the benchmark to also time each statement and block kind on its own at two sizes and report how the time scales, so a super-linear path stands out. This should run by default, with a way to skip it when only the existing measurements are wanted.

Right now `main` parses `--sizes`, `--corpus` and `--keep`. It then runs the size measurements and prints the 16 MB / 4 MB time ratio when both sizes are present. After that it walks the corpus directory if one exists. Every one of those numbers mixes all statement kinds together. If the global handling is quadratic but `var` handling is linear, the overall ratio only looks somewhat worse than 4 and points at nothing in particular. To find the culprit I need inputs where a single construct dominates.

My plan is a generator that builds a script of `count` repetitions of one kind. The kinds are global statements, new globals, var, free, new/flush, repeat loops, mount/unmount, `//!if` blocks, `//!nozarn` raw blocks, identical bodies, methods, and comments. I time each kind at 10,000 and 40,000 repetitions and print the large/small ratio; a value near 4 means linear.

Most kinds belong inside one function body. Methods, raw blocks and identical bodies are different: each repetition is its own top-level unit, so those three skip the wrapping `function F ... endfunction`. The "identical bodies" kind reuses 50 names (`F` plus `i % 50`) on purpose, so any deduplication or lookup keyed on body content or name gets exercised. The comments kind varies its text with `i % 7` and `i % 5` for the same reason. Lines end in `\r\n` to match how the scripts look elsewhere; I should probably check that the preprocessor really expects that.

For timing I build a fresh `zarn::Run` with a `NullProgress` and the language tables, set `run.raw`, then time `PreprocessScript` followed by `ScanTextForMarkers` on `run.text`. The table building stays outside the timed span so that only the work that scales with the script is measured. I take the median of three runs, using the existing `Median` and `Seconds` helpers, to damp noise.

Some generated scripts may not be valid for the pipeline. For example, `mount` refers to `udg_X`, and the repeat loops use `x`, which may not be declared. So I catch `zarn::Error`, which requires including `errors.h`, and still record the elapsed time. This has a cost: an early error makes that kind's timing meaningless. A ratio that looks too fast, or near-zero times, should be read as "threw early", not "cheap". It would be worth confirming that each kind actually runs through to the end.

Reaching a full map run or the pipeline for this would drag in unrelated costs, so preprocessing alone is the right scope. The stress pass runs after the size ratio and before the corpus section, it flushes stdout, and it is on by default. `--no-stress` turns it off, and that flag has to be added to the usage message. There is nothing further to test beyond this: the benchmark is itself the check. What matters is that every kind produces a ratio, and that a kind whose ratio sits well above 4 gets looked into.